A tooltip that has come up over a tool stays on screen after the mouse moves off that tool onto another of the program's windows. A tool's window hears no more of the mouse once it has left, so nothing tells the tip to go. It then hangs over unrelated controls, such as a tab strip below a knob, until something else dismisses it. The tip should go away promptly once the mouse is over a window outside its tool. Resting on the tool, or on the tip itself, should keep it, and coming back should bring it again after the usual delay.

Today the tooltip's only timer is kHoverTimer, which waits the initial delay and then calls Show. After that the tip depends on relayed mouse messages or a press to reach Hide or Forget. When the mouse moves from the knob to a sibling window, the knob gets no further moves, and the relay never fires. Nothing in the tooltip notices, so the tip stays. TrackMouseEvent-style leave notices need the tool's window to ask for them, and a tooltip cannot make arbitrary tool windows do that. So the tip has to check for itself.

My plan is a second timer, kLeaveTimer, started in Show and killed in Hide alongside the hover timer. Every kLeaveCheckMs it asks whether the mouse is still on the current tool. If not, or if there is no current tool, it calls Forget, so a later return starts the delay over. To answer "where is the mouse", the window table gets a mouseOver slot, which NoteMouseOver records. Remove and Clear must null it like the other slots, so a destroyed window never lingers there. The test for the tool's window follows TTF_IDISHWND: that flag means uId holds the window, and otherwise it is info.hwnd. The mouse counts as on the tool if it is over that window, over one of its children (IsChild), or over the tip itself, since the tip sits beside the cursor and may end up under it. A null mouseOver means the mouse is over none of the program's windows, which also counts as gone.

The test should pin down several things. The tip survives a long rest on the knob. It vanishes within one check interval after a move posted to another child window, and its text clears. It comes back after the delay on return, asking for the text a second time. The rectangle case inside a single window is still left to the existing relay and is not covered by this check.